When a child moves keyboard focus onto the browser button with Tab during Use mode, that focus can survive into a rest period. The rest display covers the button, but a key such as Space might still reach it and start the browser in the middle of the rest. When use time ends and the rest takes over, the covered button should lose focus and accept no key. Focus should land in the password box, so that typing goes there as expected. The browser must not start again.

The window probably hides or covers the browser button when the use timer runs out, but it does not move keyboard focus anywhere. In DuiLib, a control can keep focus after it is covered, so the manager would still route Space or Enter to the button's activation. That would start the browser while a rest is showing. I still need to look at exactly what the rest-mode switch does to visibility and focus.

I want the switch into rest to move focus to the password box, ebPwd. The other option is to leave focus alone and make the button's click path refuse to act outside Use mode. That would stop the launch, but the keystroke would just vanish, and a child typing the password after a rest begins would lose characters. Moving focus also matches what the rest screen is for. A mode check in the click handler may still be worth keeping as a second guard, but the focus move is the visible behaviour. The same focus handling probably belongs wherever the window enters rest, not only on the timer tick.

The test should first prove that the key path really works in Use mode. It sets timeUse to 0 and timeRest to 5, brings the window to the foreground, and presses Tab up to 8 times until btnBrowser is focused. Space must then start the browser. The browser's window takes the foreground, so the test kills Zelvo.exe and brings our window back. Then it ticks kUseTimerId and checks three things: the rest display is shown, the button is no longer focused, and ebPwd is. Finally, Space must appear as " " in ebPwd, and after pumping messages for a while BrowserStarts must still be 1. The test needs the input helpers for PressKey, which is why the extra header is included.